The Lighting Options command is always greyed out, so the light source cannot be set up from its own window. The View Options docking bar also offers no controls for the camera's viewing angle or the view background. I want a working lighting window that can be opened from the menu. Its controls should follow the scene while it is open: after key frames are applied, during interpolation, when a spot light is dragged, after Reset Light, and when datasets load or clear. I also want the View Options bar to let me change the view angle and the background.

Right now CMainFrame routes ID_LIGHTING_OPTIONS to onUpdateUnavailable, next to the other commands whose windows do not exist yet. m_viewOptionsBar is a bare CSizingControlBarCF, probably an empty frame. onLightMoved does nothing, and its comment says the lighting tool window will show the light's place "once it exists". The three docking bars are listed twice as separate initializer lists, in dockBarsAndRestoreLayout and in DestroyWindow, and both loops have to stay in the same order.

I will change the view options member to a dedicated bar class that hosts a view options dialog, and make getViewOptionsBar return that type. Lighting becomes a modeless dialog owned by the frame, with onLightingOptions and onUpdateLightingOptions taking over the command and its update handler. It is not another docking bar, because it is an occasional tool window rather than something kept in the left-hand stack and saved in the bar layout. I will add a dockingBars() helper that returns the three bars in creation order. That replaces the duplicated lists, so storing and restoring sizes cannot drift apart.

Keeping the lighting window current needs two kinds of update. refreshLightingDlg re-derives which controls are enabled after the lighting modes may have changed: dataset load or clear, cube size change, active-channel change, interaction-mode change. updateLightingControls reloads the values after the lighting changed somewhere else: light moved, key frame applied, frame interpolated, reset light. Both do nothing while the window is hidden, which also covers messages that arrive before it was ever shown. The view options dialog needs updateViewAngle wherever the scene panes refresh and on view-angle changes, and updateBackground after a load. If the tool windows cannot be created, OnCreate returns 0. The frame then keeps running but skips the layout restore. I need to accept that trade-off knowingly. createToolWindows must create the window hidden, and destroyToolWindows has to run during teardown.

A test should check that the lighting command is enabled and toggles the window. It should check that dragging a spot light or applying a key frame updates the open window's controls, and that the view angle slider follows the camera. It should also check that the bar layout saves and restores in the same order as before.